Starting a run from a full N-body state file does not work yet: picking one in the state-file menu only reports that the feature is not available. Long runs also lose all progress when they stop, because nothing saves the state along the way. I want to load a full file (its text file with the 80-bit companion) and continue at its epoch with its own step. I also want the run to save its state to FINSTAT.TVF and FINSTAT.BIN in the working directory every few minutes of wall-clock time, so an interrupted run can resume from where it stood.

Today `loadMajorBodies` does everything in one piece. It fills the body table from the planet file at the requested epoch, zeroes the mass fields and sets each object number to minus its index. It then moves on to the integration setup: relFactorBase, the conversion of velocities from km/s to Gm/day, the IntegrationState fields, derived constants, a fresh ForceModel and Integrator, the nominal step, options, frame and `beginIntegration`. In `startFromStateFile` the full-file branch stops at `notYet`. A full file has no path to that setup, and no code writes a state during a run.

The setup half is the same for any source of a table, so I am moving it into a private `prepareIntegration(dataSet, epoch, filesNominalStep)`. The major-body loader then calls it with `recordEpoch` and a zero step. I keep the planets-only default of 5 days and order 8 for sets 4, 5 and 9, and the command-line switch still takes precedence. A file's own step goes in between those two, and only when it is positive and finite, so a broken or absent step falls back to the defaults. I also set `st.direction = 1`. A loaded file should always start forward, not inherit the direction of an earlier run. I considered copying the setup into a second loader, but two copies would drift apart, and the velocity conversion in particular must happen exactly once.

`loadFullFile` first reads the data set's parameters into a local copy, then calls `loadStateFile` with kind Full, firstIndex 0, the Yarkovsky option and that set's astronomical unit. On failure it returns the message before assigning anything to `parameters` or `recordEpoch`. I still need to check whether `loadStateFile` leaves `s.bodies` untouched on failure, because the header promises the table stays as it was. If the file has no Earth, the geocentric toggle is switched off. After preparing, `fullFileMode` is set to true. It has to come after `prepareIntegration`, since that function resets the flag to false. In the shell, the full branch skips `loadMajorBodies` and the minor-body jump and returns once the load succeeds.

For checkpoints, `checkpointIfDue` uses steady_clock seconds and writes only when more than 300 s have passed since the last write. `lastCheckpoint_` starts at -1e300, so the first call after a load writes immediately. That is what a quick test can rely on. `prepareIntegration` resets both the timestamp and the counter, so a freshly loaded run checkpoints at its first step. The write goes through `writeCheckpointFiles` into the current directory, using the current snapshot and step. Every 24th checkpoint is copied to FINALnnn.TVF, with the counter kept below 24000 so the three-digit name cannot overflow. Copy errors come back as messages, and `stepPage` shows them without stopping the run.

I am calling it from `stepPage` after each page step. Whether the long jump should checkpoint as well probably deserves a look later. The copy only takes the .TVF and not the .BIN. I suspect a later resume from FINALnnn needs the matching binary, and that needs checking against how `loadStateFile` finds its companion.

The end-to-end test should run one page step from a fresh start and then check that FINSTAT.TVF exists and that FINSTAT.BIN holds 14 bodies of 60 bytes each. It should rename FINAL.TVF, load it through the F key, see the same JD and EARTH, step three days, and then load FINSTAT.TVF to confirm the new checkpoint sits at the later JD. That pins down the epoch, the kept step, the conversion happening once, and the immediate first checkpoint.